When a logo is applied, Windows' own boot, wait or shutdown screen is overwritten and lost. Before a slot's system file is replaced for the first time, its original should be kept, or the fact that there was none should be recorded. The user can then restore Windows' own logo later.

Today LogoApplier::apply receives only a target path, which callers build themselves, for example through systemFilePath or a SystemFiles table in this test. It copies the logo into the used-logo folder and replaces that path. It has no idea which slot it serves or where the Windows folder is, so it cannot put the original aside. I am changing the signature to take the LogoSlot and the Windows folder and deriving the target inside. Keeping the original then happens after the link check and before anything is copied. If keeping fails, apply returns OriginalNotKept and leaves the screen untouched. Keeping should be a no-op once a slot's original is stored, so repeated applies never overwrite it.

This test's operation list must pass LogoSlot(slot) and "C:\\WINDOWS\\" instead of SystemFiles entries. Interrupted-step tests should pin three things. Originals land in Bootgallery as .SYS with normal attributes, or as .NONE when the slot had none. A second apply keeps the first original. Every cut point still leaves a consistent state.